The shortcut-key code still shows its refusals in prompt windows itself. This covers pressing a key while a script runs, a code that belongs to no shortcut key, and a stored command that is not valid hexadecimal. Other parts of the connection and command-entry code now report such problems to an error collector. The shortcut path should report the same way, with the same message texts and severities. That keeps behaviour consistent, and tests can check reported errors without a prompt.

Right now `LookUpShortcut` takes a `UserPrompt&`. When `ShortcutKeyFromCode` finds no key, it shows `kNoSuchShortkey` as an information prompt and returns an empty string. That makes "no such key" look the same as "no command stored for this key". `ShortcutKeySender::Press` holds a `UserPrompt& prompt_` and shows prompts directly for a running script (warning) and for a failed `SendCommandString` (information, `kIncompleteHexNumber`). `CommandEntry` and the connection stack now take an `ErrorSink`, so the sender should take one too. I want `LookUpShortcut` to stop displaying anything. It should return a `Result<std::string>` whose error is a `StoredMessage` with the message id, text and `ErrorSeverity::Information`. That keeps the lookup pure and lets callers decide what to do with the failure. It also separates the two empty cases.

`Press` reports the lookup error through `errors_` and returns false. It still returns false quietly when the command is empty. Script-running and hex failures become `errors_.Report` calls with the same texts and severities as before. The header needs `error_sink.h` and `system_error.h` in place of `user_prompt.h`, plus updated comments and constructor. Whoever builds `ShortcutKeySender` probably has to pass an `ErrorSink` now, which still needs a look. Tests should check four things: an unknown code gives exactly one information error, a known key with nothing stored reports nothing, a script-running press gives a warning, and an invalid hex command reports `kIncompleteHexNumber`.